The benchmark's reference magnitude pass is not compiled the way vireon_dsp compiles its own CalcMagnitudes. On processors with AVX2 the library gets a wider build and the reference does not. The reported ratio therefore partly measures compiler options rather than the two pipelines. Both sides should be built alike.

Magnitudes is written to mirror CalcMagnitudes. Today it carries optimize("O3", "no-math-errno"), which gives it one generic build. vireon_dsp builds its pass at O3, with the square roots free of errno, plus an AVX2 clone chosen at run time on processors that have it. On those machines the reference loop runs narrower than the library's, which biases the ratio. I'll give Magnitudes the same target_clones("avx2", "default") and keep O3. I'll leave errno handling to the build flags in CMakeLists.txt so the setting is defined in one place. I still need to confirm that those flags really reach this file; otherwise the sqrt calls lose vectorisation.

The default clone keeps processors without AVX2 working. target_clones needs ifunc support from the toolchain, which the library probably already depends on. The other whole-array reference passes in the benchmark need the same treatment. A test should check that both clones produce the same magnitudes within float tolerance.